Drawing a stack of layers with transparency spends too long working out, row by row, which pixels each layer draws: every layer's runs are walked and merged into a coverage mask. The layer stack should be able to ask a keyed layer directly which pixels of a row it draws, and whether the row draws nothing, so compositing gets faster without changing its output.

Right now a cKeyRuns holds each row's drawn pixels only as runs, indexed by m_bandStart per band. The only per-row queries are CopyRuns and Covers, and both walk those runs. The stack drawing code builds a cRowCover for each target row from these runs and sweeps them word by word. I want each form to also provide its rows as bitmaps, one bit per pixel, with 64 pixels to a word, so the stack can AND and NOT them against what nearer layers already cover. I also want a cheap RowEmpty test. RowEmpty compares the run index at the row's first band with the next row's, and needs no bits at all.

I build the bits lazily with std::call_once, because many sheets never end up in a stack and a plain flag would race under concurrent draws. That needs m_width stored in Make. I add one extra zero word per row, which lets a 64-bit window read at any column (BitsFrom reads w[1]) stay within the row. A test should check, for widths that are and are not multiples of 64, that runs crossing word edges and runs filling a whole word set exactly the drawn bits. It should also check that the trailing word reads as zero.